On Windows, reading a runner manifest whose path holds non-ASCII characters can fail or report the wrong file. Program paths are kept as UTF-8 strings, but when they reach the filesystem they are read in the local code page. Manifest paths should be read as UTF-8, as other config loading is being changed to do.

In roots_from_manifests, each file named kManifestName is read with platform::read_regular_file and checked for valid UTF-8. The result is then wrapped by with_reading_context, which is given the raw std::string path. That string is UTF-8, as the program keeps all paths. Handing a std::string where a filesystem path is expected lets std::filesystem::path build it in the native narrow encoding. On Windows that mangles non-ASCII names in the context it records.

I convert explicitly with path_from_utf8 from util/filesystem_path.h. This matches the calls to try_load_config elsewhere and the test TempDir helpers. I am not changing read_regular_file here. It already takes the string, and I assume it handles UTF-8 itself, though that still needs a look. A test should put a manifest under a directory with a non-ASCII name. It should check that the manifest parses and that any error message names the path correctly.